The host decides whether a detector has answered by looking at little more than the reply's length or a single byte. Some replies get taken for real answers when they should not be: bad check bytes, a reply from another address, an echo of the request, a short reply, or line garbage. Every reply should be judged against the request that caused it, and the CLI should report which fault it found instead of acting on the data. Users need a deliberate way to accept replies with bad check bytes (`--accept-bad-check`). Without this, a noisy or misbehaving bus can produce wrong readings.

Right now the reply helpers are lenient, and the tests pin that. `StatusReplyCompleteCountsBytesOnly` asserts that twelve zero bytes, or forty 0xFF bytes, count as a complete status reply, and that eleven bytes do not. `BitPerformed` accepts "03 C8 07 00 11" with no check bytes at all. It rejects the same frame when byte 4 is 0x20 or missing. Neither test looks at the address, the function, the CRC or whether the bytes are just the request coming back. That is the root of the problem: each decoder does its own partial check, and none compares the reply with the request.

I want one place that does that comparison. It takes the request and the reply, plus options such as accepting bad check bytes, and returns a verdict. The verdict carries a fault kind, the frame length and a count of trailing bytes. Decoders then run only on a frame that has passed. The other route would be to tighten `BitPerformed`, the status check and each decoder one by one. That would copy the same CRC, address and function logic into every decoder. It would also still miss cross-cutting cases like an echo, which only makes sense when you know the request.

The edge cases need care. A function-6 address write is legitimately answered with a copy of itself, so an echo there is only a fault when the echo comes first and the answer follows. A request to address 0 can be answered from any address between 1 and 247. The status/BIT/version function code 200 already has bit 7 set, so what would look like an exception reply must be read as a reply to another function. Extra bytes after a good frame should be counted as trailing, not treated as a failure.

In this file I drop the two reply tests, because they pin the byte-counting and single-byte meaning I am moving away from. Reply checking gets its own test file. It runs every request kind against every altered reply and expects each one to be rejected with the right fault, or trimmed. A fuzz entry asserts that anything passed is a whole frame of the requested function, with a valid CRC unless bad check bytes are accepted, and a fitting address. CLI tests use a hostile simulated bus to check what each command reports. I also trim three request-frame cases (`SetupB1ReadsFour`, `InputsUnknownModel`, `AddrAt1`) that only repeat frames or behaviour the remaining cases already cover.